In the dialog, pressing Return or Enter to pick an entry from a path field's completion list is not treated as a Return press in the dialog. It should be handled the same way as Return inside the dialog's own widgets. Today the dialog misses the case, so picking a completion with the keyboard can behave differently from other Return presses.

The event filter sets m_byReturn when Return or Enter reaches the dialog or one of its descendants, unless the key lands on the accept button. It then clears the flag with a queued call. For a path's completion list, the current check assumes the popup window has a parent widget that is the dialog or one of its descendants. The completer's popup is a top-level Qt::Popup window, and judging by the comment I am about to write, it has no such parent. So the parentWidget test fails, the key press is not recognised, and m_byReturn stays false.

I'll identify the popup from the other side instead. If the widget's window is a Qt::Popup, I walk the dialog's QLineEdit children and check whether any of them has a completer whose popup() is that window. That ties the popup to this dialog's own fields without relying on window parentage, and a popup belonging to some other dialog's completer won't match. A line edit with no completer is skipped. This needs the QCompleter include. A test should type a partial path into a field of the dialog, open the completion list, press Return there, and check that the dialog behaves as for a Return in the field. It should also check that Return on the accept button is still excluded.